archiveMemberNames and extractNamedMembers disagree about which members an archive holds. When libarchive reads a header with a warning, for example a cabinet file name flagged as UTF-8 that does not convert, the extraction still takes that member and goes on. The listing stops at it, so every later member goes missing from the names. Diagnostics and tests that rely on the listing then contradict what the extraction actually wrote. The listing should name every member the extraction takes and stop only where the extraction would stop.

In extractNamedMembers the header loop treats ARCHIVE_OK and ARCHIVE_WARN as a member and ARCHIVE_EOF as the end. Anything else counts as a broken header: the loop reports the file as not an archive if nothing came before, and as damaged otherwise. archiveMemberNames loops only while archive_read_next_header returns ARCHIVE_OK. A warning therefore ends the listing silently, even though the extraction would take that member and read on. The two walks apply different rules to the same return code, and that is the whole bug.

I could add ARCHIVE_WARN to the condition in archiveMemberNames. That would fix this case, but the two loops would still write the rule out separately and could drift apart again. I'd rather put the classification in one small helper that sorts the result into member, end or broken, and have both walks call it. The extraction keeps its behaviour: its old condition, FATAL or neither OK nor WARN, is exactly "not a member and not the end". The listing goes on while the result is a member. At the end or at a broken header it stops and returns what it has gathered, and a damaged header there simply shortens the list.

The header comment for archiveMemberNames should now state this rule. A test needs a cabinet whose first file name is flagged UTF-8 but does not convert, followed by a good member. It should check that the extraction succeeds and writes the good member, and that the listing has two names with the good one second.